Converting a large PCX picture to a PPM with decode-pcx holds the whole decoded bitmap in memory, and the whole output too, before anything is written. A big or deliberately huge picture therefore costs memory in proportion to its size. Loading is also slower than it needs to be, because the pixel storage is zeroed first and then overwritten in full. I want decode-pcx to write its output as it decodes, with memory use that stays small whatever the picture size. Ordinary loading should skip the wasted zeroing pass. A failed write must still leave no half-finished output file behind.

Today the only ways in are LoadFromFile and LoadFromMemory, which hand back a complete DecodedBitmap. Its pixels member is a plain std::vector<std::uint8_t>, so sizing it to stride * height value-initialises every byte. The decoder then writes every one of those bytes anyway. The tool has to wait for that whole bitmap, then build and write the PPM from it. Peak memory is therefore the picture plus its RGB copy. The run-length reader also assumes the whole file is in memory as one span.

For the streaming side I want a small abstract interface, declared next to the bitmap in the header. One call delivers everything about the picture except its pixels, which stay empty, before any line arrives. A second call delivers each line top line first, laid out as a bitmap row of stride bytes with zero padding. Either call can return false to stop the decode. I considered a template callback, but it would drag the decoder into the header. A pull-style line iterator would have to expose the reader's state. A virtual sink keeps the decode loop in one place in the source file. StreamFromFile returns false on failure, with PcxError set. When the sink stops the decode, PcxError is 0, so the tool can tell "I refused" from "the file is bad". Failure can come after lines were already delivered. The header comment has to say so, because the writer must cope with it. That is why the atomic file write becomes an object that can be opened, fed in chunks, and discarded unless it is committed.

For the zeroing I keep the vector, so size(), data() and iteration still work, but give it an allocator derived from std::allocator. Its no-argument construct default-initialises, so bytes are left as the heap hands them out. The construct that takes arguments still forwards them, which means resize(n, 0) keeps zeroing. It needs its own rebind, since the one inherited from std::allocator would rebind back to std::allocator. The new type can no longer be compared with std::vector<std::uint8_t>, so tests that compare pixels directly must copy into a plain vector first.

Underneath, RunReader has to read from a FILE through a buffer that is topped up whenever too few bytes remain for the fast path. The fast path can then run after a refill instead of only once at the start. The tool becomes a sink that converts each line into a chunk buffer of a few dozen kilobytes. It checks the size limit in its begin call, before any output file is opened.

Tests should pin down several things. The lines streamed must equal the rows of LoadFromFile for each bit depth. A sink returning false must give false with error 0. A truncated file must fail after some lines were delivered. An unopenable file must give error 1. The existing run-past-the-last-line case must still hold once adapted to the new pixel type.